Whether a site is busy with a start, stop or delete, and which single content item is being pushed or pulled, are kept in sets and maps inside the app state. The registry of running operations keeps its own separate record of the same work. The two records can disagree, and panes have to follow two kinds of change signals. The wanted state has one place that answers three questions: is an action running on this site, which item of the site is moving, and when that work ended. Every pane should see the same answer the moment the work ends.

Right now `beginSiteAction` inserts the site into `busySites_`, and `startSite`/`stopSite` then open a second entry in `operations_` with their kind. `endSiteAction` erases from the set while the ticket goes away on its own. Content transfers work the same way. `beginContentTransfer` claims a slot in `contentTransfers_` and emits `contentTransferChanged`, and the browser also opens an `itemTransfer` operation. So every action is recorded twice. The browser listens to a dedicated signal for one record and to `RunningOperations::changed` for the other.

I plan to make the running-operations registry the only source. `isSiteBusy` becomes `operations_.runsSiteAction(siteID)`. The item being moved is stored on the operation, and `movingItemOf` returns it instead of a bool. That lets me drop `busySites_`, `contentTransfers_`, the three transfer methods, the signal, and the `<set>` and `<cstdint>` includes. `beginSiteAction` takes a kind and returns the ticket, with null meaning refused. That replaces the bool and the separate `begin`. One subtlety: the worker lambda captures its own copy of the ticket, and that copy may outlive the result callback. If the entry only ended when the last copy dropped, the site would look busy right after the result came in. So the registry needs an explicit `end(ticket)`. The ticket therefore has to carry the entry id, and the deleter must tolerate an entry that is already gone. `end` emits `changed` only when it actually erased something.

The browser now keeps track of the moving item itself. It reloads only when a transfer from another pane ended, not on every registry change. Other files still need a look: delete and any other site actions need their kinds covered by `runsSiteAction`, and `WPCLIRun` is to receive the registry. Tests should pin down three things. A second start is refused while one runs. The site is free as soon as the callback has ended the ticket, even while the worker's copy still lives. And `movingItemOf` reports the item and then clears.